The activity import tests leave several inputs unpinned. A FIT definition that ends right where the developer field count belongs is untested. Two more elapsed-time base types, uint8 and byte, are untested for lap splitting. A device name holding an encoded UTF-16 surrogate, followed by a character that should survive, is untested in the race comment. A GPX file that starts with a UTF-8 byte order mark is untested. Each of these should be covered, so that truncation is refused cleanly, the narrow types count as times, bad bytes are replaced, and the mark is accepted.

The refusal table already has three FIT truncation cases. One file is cut inside a definition's fixed five bytes. One is cut inside its developer fields: the count says two, but only three bytes follow. One is cut inside a message. There is still a gap between those two definition cases. A definition with the developer flag in its header (0x61) has a complete fixed part and a field count of zero, and then the file ends where the developer field count byte should be. That boundary is where an off-by-one in the length check would show, so I want it in the table, expecting Kind::FitTruncated like its neighbours.

Lap splitting from FIT reads the elapsed time field in whatever base type the definition gives. The "narrow types" case runs laps through uint16 (including a lap of 0), sint16, sint8 and uint8z, with the expected totals in tenths of the milliseconds written. uint8 (0x02) and byte (0x0D) are not covered, and byte is the one most likely to be treated as opaque rather than numeric. I will add a 50 ms lap in uint8 and a 200 ms lap in byte. The totals should then be 9035 and 9055. The byte value of 200 is above 127, so it also checks that byte is read unsigned. I am rewording the comment above the writer so that it lists all the types.

Device names reach the race comment after cleaning. The existing case shows that tabs become spaces, the emoji and U+00A5 each become one "?", and U+2460 is kept. The file name case already shows that a stray or overlong byte sequence becomes one "?" per byte. A surrogate encoded in UTF-8 (ED A0 80) is the other classic invalid form, and the decoder must not accept it as a three-byte character. I am appending it after the yen sign, and then U+00B0 last. The expected text is "x y ?\u2460????\u00B0": one "?" for the yen sign, three for the surrogate bytes, and the degree sign intact. Putting a keepable character after the bad bytes checks that decoding resynchronizes and does not swallow or replace what follows.

For XML encodings, the table covers UTF-16 in both byte orders, with and without a mark, but not the UTF-8 byte order mark, which some exporters write. I am adding a GPX that starts with EF BB BF before the declaration. It should read as an ordinary GPX with the name intact. The command tests elsewhere make the same point for KML: the leading space before the blank line becomes a UTF-8 mark, so refusal of a KML file is checked past the mark rather than past whitespace.

The editing tests change at the same time. The fixture X moves from 1e-9 to 2.0 / 3, and PanelShowing is expected to give "0.666667" in place of "1e-09". The proposal with the changed loss also carries 2.0 / 3. Those expectations have to move together, or the editing table will disagree with PanelShowing.

What the tests must pin down: truncation at the developer count byte is refused as FitTruncated and not read past the end. uint8 and byte elapsed times add up as numbers. Each byte of an encoded surrogate becomes its own "?" and the next valid character survives. A UTF-8 mark at the start of GPX or KML does not stop the file being recognised. If any of these fail, the reader needs a look rather than the expectation.